The copy tool needs a dry-run mode, a -Dry switch, that reports what a run would do without touching the target. Today the folder walk always acts. It creates target folders, deletes files that stand where a folder belongs, removes surplus streams, sets compression, attributes, security and times, and asks the user before overwriting. Users want to preview a large mirror or overwrite job first and see which folders would be created and which files replaced. Nothing on disk may change, and the run must not stop to ask questions the real run would ask.

The folder-walking code changes the target at several points. RemoveFileInTheWay clears its attributes and deletes a file that blocks a folder, after a Y/N prompt when overwrite is off. CopySubFolder calls fs->createFolder for a missing folder. Under mirror with streams it runs RemoveSurplusStreams when the target is older. Once the target has attributes it applies compression and other attribute work. After WalkFolder returns it copies security and streams and then sets the folder's times. HandleLink sets attributes on a reparse point already in the target. All of these have to stay quiet in a dry run. Per-file copying is probably handled elsewhere, since CopyOneFile already hands off to a dry-run routine.

The obvious route is to put a dryRun check around every filesystem call. For the steps a user wants to see reported, I would rather route them through shared helpers in dry_run.h. DryDeleteFile and DryCreateFolder can print what would happen and give back a verdict, so every call site reports the same way. DryDeleteFile returns kDryAct when it is a real run. Any other verdict means it did not act: RemoveFileInTheWay restores the trailing backslash it stripped and returns true only for kDryPretend, so the walk carries on as if the file were gone. Stream pruning, compression, attributes, security and times are side work, so a plain !options.dryRun guard is enough for them. CopySubFolder returns kFolderWalked, or kWalkAborted if run.aborted is set, right after the recursive walk, which skips the whole tail in one place.

The prompt needs care. Without overwrite a real run would ask, and a dry run cannot honestly assume an answer either way. So it reports a skip with the reason "a question would be asked" through DrySkip and returns false, the same as a "no". That keeps the preview conservative. In CopySubFolder the creation condition becomes a choice between DryCreateFolder and createFolder, and a success from either marks the folder created and stamped. The walk below then treats it as new.

There is a subtle edge in WalkFolder. When a dry run goes into a folder it never created, the target path does not exist. Listing it would give an error or a wrong picture. If the caller did not pass targetIsNew but getAttributes reports kNoAttributes, I set targetIsNew so the listing counts as complete and empty. That also covers folders whose creation was only pretended higher up, and files below are then reported as new copies rather than failures.

The same switch has to be parsed. Options should accept -MAXDEL:12345 and -Dry together, and options.dryRun should become 1. The tests cover that, including the comment that the switch is longer than any plain one and its colon falls in neither the third nor the fourth place.

Tests should fix the following. A dry mirror into an empty target creates no folders but reports them. A file standing where a folder goes stays in place; with overwrite it is reported as deleted, and without it it is reported as skipped with no prompt. Times, attributes and streams of existing target folders stay unchanged. Aborting during a dry walk still returns kWalkAborted.